When a drawer is added to a pane during an acquisition, it does not learn which record is being sampled or whether more data will follow, so it draws that record as if it were complete. Adding a drawer also forces every layer of the pane to redraw, not just the visible area. A newly added drawer should show live data correctly, and adding one should be cheaper.

Today AddDrawerToPane adds the drawer to the target pane with AddDrawer(0x80000000, drawer, 255). If a specific pane was given, it also sets kRedrawEverything in m_invalidationMask. It then calls target->MarkAllLayersDirty(). Drawers that already exist are told about the online record as notices arrive. A drawer added mid-sampling misses those notices. The pane already tracks this state in m_dataPending, m_currentOnlineRecord and m_moreData, so I can hand it to the new drawer right away through SetChannel, with m_moreData mapped to VARIANT_TRUE or VARIANT_FALSE. When nothing is pending, the drawer gets no call.

For the redraw, I ask VisiblePixels for the visible pixel span [first, end) and mark only those lanes with MarkLanesForRedraw. That replaces dirtying every layer. The kRedrawEverything flag for an explicit pane stays as it is.

A test should add a drawer while data is pending and check that it receives the current record and the more-data flag. It should also add one while idle and check that SetChannel is not called.